A step result reports how many agents are successful and how many are returning. It does not say how many returning agents actually reached the nest during that step. Callers that want a per-step delivery rate, for plotting or for stopping rules, cannot get one today. The only per-source total kept is a running Returns count on each destination, and it does not split by step. Each step's result should carry the number of returning agents that reached the nest in that step, starting from zero every step.

Today DoStep calls MoveAgents, and MoveAgents returns nothing. Inside the agent loop, when a returning agent's target cell is the nest, MoveAgents switches the agent to kSearching, sets Successful to 1, and bumps Returns on its source destination, if the Source index is valid. That branch is the one point where a delivery happens, but no per-step tally leaves the function. StepResult has successful and returning counts, yet those are snapshots of agent state, not events in the step.

I want to count the event where it happens. MoveAgents will keep a local counter, increment it in that nest branch, and return it as int32_t. DoStep will store it in a new deliveries field on StepResult, which defaults to 0. Another option is to sum Destinations Returns before and after the move. But that misses deliveries whose Source is out of range, since those never touch Returns, and it ties the count to destination bookkeeping. A return value keeps MoveAgents self-contained and adds no member state that would have to be reset each step. The header declaration and its comment need the new return type.

Edge cases: an agent that arrives at the nest while searching must not count. An agent with Source of -1 or past the end of Destinations must still count. A test should place one returning agent next to the nest, step once, and expect deliveries to be 1. It should also check that the next step reports 0 again, and that a run where no agent reaches the nest reports 0 every step.